The camera-shift benchmark prints one accuracy table, and it is fixed at 20 % of the picture covered by vehicles. That tells us nothing about how the estimator behaves once occlusion gets heavier. A busier scene is a realistic case, and a small rise in coverage could push it into wrong or confident-wrong answers without anyone noticing. I want the benchmark to also report accuracy at 25 % vehicle coverage, next to the existing 20 % results, under the same offsets, brightness and noise. Both tables should say which coverage they are for, and the header comment should describe the runs.

Right now `AccuracyTable()` loads the sample project and walks the first four camera backgrounds. For each one it tries every dx and dy in -40..40 with step 5. It alternates gain between 0.6 and 1.4, builds the scene with `Moved(bg, dx, dy, gain, 0.20, 6.0, ++seed)`, and tallies the `EstimateShift` outcomes into rows. The coverage fraction is a literal passed to `Moved`, and the heading printf repeats it as hard-coded "20%%" text. So the only way to see another occlusion level is to edit the source. That is why the two numbers can drift apart.

The smallest clean fix is to give `AccuracyTable` a `double cover` parameter. I pass it to `Moved` and print it in the heading as `%.0f%%` using `cover * 100`. Then `main` calls it twice, first with 0.20 and then with 0.25, before the Google Benchmark part runs. I could loop over coverages inside one function and print a single combined table. But separate calls keep each table readable and leave the per-card loop unchanged, and adding another level later is just one more call.

There is one detail to check. `%.0f` of 0.20*100 or 0.25*100 gives "20" and "25" even with floating-point error, so the headings come out right. The literal `%%` in the format has to stay escaped next to the new specifier. The seed is local to each table, probably starting from the same value, so 25 % reproduces across runs. It just won't share noise draws with the 20 % table unless the setup matches, which probably still needs a look. The file's top comment should now say both 20 % and 25 %. A sanity check is that the 20 % table is unchanged from before, the 25 % heading reads "25% vehicles", and both tables have the same case counts per card.